The panel's printed names and scale numbers are too small to read at 100 % zoom. Knob names, the equaliser group headings, the "STEREO REVERB" caption, the knobs' min/max scale, the meter's dB figures and the pre-delay slider's numbers are all drawn at roughly 6 to 8 units. Some pre-delay numbers also sit where the slider's handle covers them. I want every name and scale number tall enough to read at 100 %, with nothing hidden under the handle and nothing crowding the value boxes or its neighbours. The panel should still fit its current plates and layout.

Today the background art draws knob names at kLabelSize 8.0 with tracking 1.1, and scale text at kScaleSize 6.2. The equaliser headings use a bold 6.8 face with 1.6 tracking, and "STEREO REVERB" uses bold 6.2 with tracking 2.0. At 100 % these come out at roughly four or five pixels of cap height, which is too small. Several positions are magic numbers that only fit the small sizes. Examples are the meter labels' 2.2 baseline offset, the pre-delay label's 2.9 offset, and the knob scale's dx and baseline factors, which differ between large and small knobs.

I'll raise names to 12 units and scale digits to 11. Liberation Sans capitals and digits stand about 0.69 em tall, so that gives about 8.3 and 7.6 pixels. I'll keep that ratio as a named constant and derive vertical centring from it, rather than guessing offsets again. The meter digits centre on their tick with half the digit height. The PRE-DELAY label centres on the slot the same way. Tracking comes down (0.9 for names, 1.2 for headings and the caption), because letters this large don't need as much spacing to stay distinct.

Larger text needs room. The knob scale ends have to move outward, or they run into the tick ring and the value box under the knob. I'll use one rule for both knob sizes, dx = 0.74 r + 1 with the baseline at 0.92 r below centre. A single formula is easier to reason about than the two tuned pairs. The equaliser also needs vertical space for a 12-unit heading above a 12-unit knob name. So the reverb plate will end at 206 instead of 217, and the equaliser plate will start at 209. The headings go to 223.5 and the equaliser knob names to 238, which still clears knobs whose top is 241.

The pre-delay slider is the hard case. The handle image is 29 by 52, and it covers the numbers that sit 13 units above its centre line. Moving the numbers further away would leave the plate. Instead, the handle's cap will be painted smaller (20 by 26) and centred in the unchanged image, so the slider's travel stays the same. The numbers then sit just above the cap, at half its height plus 2.5 above the centre line. Those dimensions belong in the layout header, shared by the panel art, the handle drawing and the preview, so the hard-coded 29, 52 and 26 go away. The "ms" under 1000 is dropped, since the value box already says ms and there is no room below. The selector rows, the power switch's ON/OFF and POWER text grow in the control art to match. That also needs a check that "MEDIUM" and "LEGACY" still fit beside the LED.

For edge cases, the handle at PreDelay 0 sits at the far left, directly under "0". That is the position most likely to hide a number, so the test should use it. The meter's "dB" moves down to m.bottom + 9 to clear the larger bottom digit. Its x moves to m.left - 4.5 along with the digits.

The render test should measure ink height in fixed rectangles at 100 % zoom, offset by the bar's 52 units. It should require at least 8 rows for names (DECAY, VARIATION, LOW SHELF, the mid GAIN, OUTPUT) and at least 7 for scale digits (Decay's 100, the mid gain's +18, and PreDelay's 0 and 1000). PreDelay is set to 0 so the "0" is tested with the handle right beside it. Thresholds sit between the text and panel brightness, lower for the dimmer scale colour.